With Orca 48, moving up or down in a game pane's grid reads out the whole row each time, not just the cell that is now focused. This makes the board tiring to use with a screen reader. Stepping through a pane should speak only the cell under the cursor.

Right now TGridCellAccessible::table() always returns parent(), so each cell reports its grid as its table. Orca 48 first asks a cell for its table and then treats whatever it gets as one. On every vertical move it reads the entire row of that object. That is the BoardReadByCell problem, which until now was described only for Orca 43. So the cell should name a table only when its grid really has the Table role, and return nullptr otherwise. I key this on GridRole() rather than removing table() outright, because a grid that is a real table still needs the link back to its parent.

The edge case is a pane whose role is not Table. Its cells then report no table, even though rowIndex, columnIndex and the extents stay the same. The string grid test that used to expect position->table() to equal the table now has to expect nullptr, with a message saying why. I also need to check that nothing else in the project depends on a cell's table() pointing to a non-table pane.